The File > Import menu item and the "Load example" command on the main window do nothing. They should open the import window on a text file the user picks, or on the bundled example. Missing files should be reported, and progress should show over the main window.

Right now the import form's file holds OpenImportWindow. It takes an owner, file name, data set, model list and progress factory, builds TImportDataForm inside a try block, shows a warning if construction throws, then runs ShowModal. Nothing calls it from the main window, because MenuFileImportClick and Loadexample1Click are empty. Wiring the menus up needs the main form's data set, model list and a progress factory that parents TProgressBarDialogForm to the main window. Only the main form knows all of those.

So I will move the opener into the main form's file as a local helper. It can use the existing RunModalForm template with the same "Cannot create Import Data dialog" text, and I can drop the separate declaration and definition from the import form. MenuFileImportClick should open a text/CSV file dialog, return quietly when the user cancels, and report a missing file. Loadexample1Click should check for help/example.txt under the main folder. The fake project host in the tests probably also needs DataSet, ModelList and Registry overrides to stay compilable. A test should pin down that a cancelled dialog and a missing file both leave the form unopened.